When the user opens a picture in the Etereo form and it cannot be loaded, the form silently does nothing. That leaves the user guessing. The form should say why the picture was refused, with a titled message where a specific reason is known and a generic "not supported" message otherwise. If the user stopped the load themselves, it should stay quiet.

Today FormEtereo::Open_Click takes only the image from readPictureFile and returns as soon as it is null. Whatever the reader learned about the failure (its status and its gate) is thrown away, so nothing is shown. The other picture loaders, in the clinical record and the patient card, are gaining the same kind of reporting. They use imaging::refusalText and refusalTitle, and fall back to a generic text when there is no specific reason. This form should behave the same way.

I keep the whole PictureResult instead of only its image. I return quietly when the status is PictureLoad::Stopped, because the user ended the load. Otherwise I ask refusalText for the gate. If the text is empty I show imaging::texts::notSupported() with no title. This form has no patients-specific invalid-image text, so the imaging one is probably the right fallback. If the text is not empty I show it under refusalTitle. In every case the display and PicSource stay untouched, and I need to include ImagingTexts.h. A test should open a PPM and a non-picture file and check the single message and its title in each case. It should also check that a stopped load shows no message.